The split window has no room for several newer split choices: a line limit or a size limit alongside the rule, measuring size after compression, buckets, where the byte order mark goes, and naming files by a template. Users want these available and remembered between sessions like every other choice.

This file holds the names under which the choice store saves each setting, one inline QString constant apiece, most with a doc comment above it, such as "Compress Parts" and "Output Options Shown". The new "More…" dialog on the rule panel and the new name-template field in the output options need keys of their own, or their values can't persist. I'm keeping the existing pattern of plain inline constants with readable stored names rather than inventing a nested structure. The flags take "True"/"False", as the other checkboxes do through truthText, their values are stored as typed, and the mark's place is one of "keep", "first" or "none".

The stored names have to stay distinct from every existing key. Note that markPlace is stored as "Byte Order Mark", so I'll document that mismatch. A test should check that each choice round-trips through the store and that no two keys share a name.